The naming of constants and members is inconsistent across the codebase. Here, the D-Bus timeout constant for the timedate call is named `TimedateTimeoutMs`, unlike the `k`-prefixed constants used elsewhere. It should follow the project convention so the code reads uniformly and stays easy to grep. Behaviour must not change.

The file has an anonymous-namespace constant `TimedateTimeoutMs` set to 120000. The comment says it gives the user long enough to answer polkit's password dialog. `LocalClock::askTimedate` passes it as the timeout to `bus.asyncCall`. The value is fine. The issue is only the name: other constants such as `kClientSearchDepth` carry a `k` prefix. I'm renaming this one to `kTimedateTimeoutMs` and updating its use in `askTimedate`. I'm not inventing a new scheme or adding a shared header for timeouts, because the convention already exists and the constant is local.

The same sweep covers a sibling file. There the atom name table becomes `kAtomNames`, and members with a trailing underscore in `SigpipeBlock` and `Property` take an `m_` prefix, matching `m_asking`. Every other reference to the renamed identifiers still needs a grep. Since nothing changes at runtime, the existing build and tests are the check. No new test is needed beyond confirming that the code compiles.